When the bench prints the bus timeline, with either the trace or the raw option, the output is bare bus events that are hard to read. The timeline should carry human-readable annotations in both the raw rendering and the decoder summary, so a reader can tell what each transfer means without decoding it by hand.

At the end of a run, the bench prints a header with the event count and elapsed time when `options_.trace` or `options_.raw` is set. It then writes either `host_.Trace().Render(options_.timestamps)` or `decoder_trace::Summary(host_.Trace(), 0)` straight to stdout. Neither text explains what the register accesses or payloads mean. I want both forms annotated, not just one, so I will pass whichever string is chosen through a single whole-text annotator, `emu::AnnotateAll` from `emu/annotate.h`, before it is written.

Annotating the finished text keeps the change out of the trace renderer and the decoder summary, which other callers probably still use unannotated. The annotator has to tolerate lines it does not recognise and leave them unchanged. It also has to handle both the timestamped and plain raw forms. A test should check that known bus events gain annotations, that unrelated lines come back byte-for-byte, and that empty input stays empty.